While a player holds a piece, the guide window should show where that piece goes. It should do this by drawing a coloured ring around the piece's home on the guide picture. The ring must stay clipped to the canvas and must never cover the home itself. Moving the mark should repaint only the ring's pixels, so dragging stays cheap.

The bitmap class can already draw lines, Béziers and flood fills into its pixel words, but it has no cheap way to paint a rectangular ring. Drawing four lines would work, but lines here are one pixel wide and leave out their last point, so a ring of some width would take many calls and careful endpoint handling. I'd rather have a single FillFrameWord(outer, width, word). It intersects outer with the bitmap's bounds and walks the clipped rows. Rows within width of the top or bottom edge of outer are filled across the clipped span. The rows in between are filled only in the left and right side strips, each clamped into the clipped span. That clamping keeps the fill range ordered even when outer sticks out of the canvas or is narrower than twice the width; in that case the whole rectangle gets filled, and the header comment should say so. A width of zero or less does nothing, and so does an outer that misses the bitmap. I need std::fill, std::min and std::max, so the file needs algorithm.

The guide code then needs to build its mark on top of this, probably on a copy of the canvas, and redraw it after a refit. Its tests should pin down three things. First, the ring's pixel count is the outer area minus the inner area. Second, at a corner the ring is clipped to the canvas. Third, clearing the mark restores the canvas exactly.